Some writes still hand git user-supplied values that git can read as something other than a plain name. Pushing a branch or tag whose name holds ":" or "*" turns into a different refspec. Stash references reach apply, pop and drop unchecked. A reset to a revision that happens to match a file name resets that file's index entry. A restore accepts paths that were decoded from invalid UTF-8. Each write should refuse such values before git runs, or make git read them only as a name or revision, so that it does what the user asked.

Today `push` with an upstream calls `guard` on the branch name. It adds the "refs/heads/" prefix only when the name starts with "+", because push would read "+main" as a forced push. `pushTag` guards the name and prefixes "refs/tags/". Neither refuses ":" or "*", and push reads both as refspec syntax: a colon splits source from destination, and an asterisk is a pattern. A name like "a:b" therefore pushes to a ref the user never named. A guard that refuses those two characters, on top of the usual `guard`, covers branch and tag pushes alike. Once the branch name is guarded, I can always send the full "refs/heads/" form instead of special-casing "+". That is simpler, it still sets the upstream, and there is no longer a second path to reason about.

`stashApply`, `stashPop` and `stashDrop` pass `stash.ref` straight through. The header is to say that `stashFiles` guards the stash reference like a name, so the three writes should call `guard(stash.ref)` as well. A malformed reference then throws at the call, before the write takes a place in the chain. `reset` guards the revision but puts nothing after it. If the revision names no commit but does name a file, git takes it as a path and resets that file's index entry. A trailing "--" forces git to read it as a revision, so such a reset fails instead of silently touching the index.

`restore` guards the revision but not the path. The readers decode non-UTF-8 file names with U+FFFD, and git would find no such file. So I add `guardPath`, which throws `GitRepositoryError::pathNotValidUTF8`. This matches what the stage and unstage writes are getting. A file whose real name holds U+FFFD is refused too, since the two cases cannot be told apart.

`abortInProgress` uses `writeWhenReady` with a mutable repository. The write chain is moving to a model where each write takes its place at the call and any read it needs first runs inside that place. I switch it to `writeAfterRead`, which unstage uses as well, taking a const repository, because the lambda only reads the git directory and detects state. I should check that `writeWhenReady` has no other callers left. The file's opening comment should also mention that stash references are guarded.

Tests should pin down several things. A branch or tag name with ":" or "*" throws `invalidArgument` and queues no write. A branch starting with "+" still pushes that branch with its upstream set. A stash reference that fails `guard` throws for apply, pop and drop. A reset to a name that matches only a file fails and leaves that file's index entry alone. A restore path containing U+FFFD throws `pathNotValidUTF8`. Abort still picks the right command for a merge, rebase or similar state in progress.